Transfers cannot be pointed at particular machines on the local network that already hold a torrent's data. Users who keep sound banks on studio machines want the app to connect to the peers listed under "LanPeers" in the settings file. That way a download can come from those machines instead of the internet line.

At present, applyDownloadRateLimit in this file passes only the stored download speed limit (settings.getMaxDownloadRate, converted by bytesPerSecondFromMiB) to the transfer layer. Nothing reads the peer list, so a transfer whose only source is a machine that neither sends nor hears local discovery never reaches it. The transfer layer is gaining a process-wide LAN peer list that each transfer connects to when it starts. The app has to fill that list from the settings at the same point where it applies the rate, and in the same way.

I will call transfer::setLanPeers(settings.getLanPeers()) inside the existing helper rather than adding a separate hook. That way every place that already reapplies the rate after the settings change also refreshes the peers. The doc comment needs updating to match. The command-line path needs the same call in its own branch, and it must stay independent of whether --max-rate was given. Tests should pin two things: that getLanPeers tolerates commas, white space and empty entries, and that a transfer finishes with only a LAN peer as its source.